With inter-frame optimisation on, every whole-screen RGBA frame has its colours found again from scratch, even when most of the screen did not change since the frame before. Such frames should be indexed from the previous frame, looking up only the pixels that changed. This matters because animations are mostly static, so encoding them should get faster. The output must stay exact.

Today AddFrame sends every frame through gif::ChooseColors. That searches the whole RGBA frame for exact colours in bands, and falls back to reduction when it finds too many. PlanFrame then hands the indices to the planner, and the block goes back through Reuse. For a whole-screen frame that mostly matches the last one, that full search is wasted work. I'll keep the last exact frame's pixels, indices and table in a new member of the encoder class, kept_. I'll only do this when the frame is whole-screen and optimisation is on, with no diffusion and no loss threshold, because then the colours are the frame's own and a lookup by colour gives the same result.

The kept indices are only lent to PlanFrame, so they must go back to kept_ and not through Reuse. PlanFrame needs to know this, so it gets a `kept` flag that defaults to false. The kept table only grows. It can hold stale entries that no pixel uses, so the room check should count frame.count minus frame.stale. Whenever a frame is not kept, the kept state must be dropped. The keepable condition takes both a matching screen size and a zero screenWidth_ as allowed. What that zero means still needs a look. Tests should cover a sequence of frames where only part changes, a colour that leaves and comes back, the table reaching the limit, and a change of size. Each of these should decode to exactly the same pixels as before.